The same decimal-text-to-int parsing is written out twice: once for the ini file reader working on QStringView, and once for the drive-reply code working on QByteArrayView, whose header declares it. The two copies can drift apart. I want one shared implementation that both places use, with the ini file's number reading behaving exactly as it does now.

The ini reader has a private TextToInt(QStringView) plus an IsSpace helper. It skips blanks (space, or tab through carriage return), takes one optional sign, then accumulates digits into a long long. It stops accumulating once the value passes INT_MAX + 1, and saturates to INT_MAX or INT_MIN. The drive-status code has the byte version with IsBlank and the same logic. The only visible difference is the negative test, value > INT_MAX against value > INT_MAX + 1. Both give INT_MIN for exactly INT_MAX + 1, so the results match. The whitespace sets are the same six characters too. That makes folding them together a pure cleanup. I'd rather have one definition in a platform header than let one module include the other's header. The drive header currently declares the byte overload for its users, so it should pull in the shared header rather than drop the name.

The shared version has to take both QStringView and QByteArrayView, probably as two overloads over one body. The ini file then includes it and loses its local copies. Any other callers of the byte overload probably need a look to confirm they still resolve. Tests should fix the behaviour: empty text and a bare sign give 0, leading blanks and trailing junk are accepted, and "-2147483648" gives INT_MIN. Overlong digit strings should saturate in both directions, and both overloads should agree on every case.